The test that a click left sitting in the toolkit's X queue still toggles always-on-top is unreliable. Late window-manager events after the window maps can wake the toolkit and process the click anyway, hiding the wait under test. The test should exercise only that queued-click path.

Right now the test scrolls the button into view, pumps posted messages, and calls leaveClickInTheToolkitsQueue straight away. At that point the window manager is probably still handling the freshly shown window: focusing it, setting properties, sending events. Any of those arrive on the toolkit's connection and wake its event loop. The click then gets read as a side effect, so the test can pass even if the queued click would otherwise sit there unhandled. To prevent this, I make the test wait for the window manager to finish first. I pump until the root's _NET_ACTIVE_WINDOW names our window, using a new isActiveWindow helper. Then I wait until the toolkit's display socket has stayed unreadable for 300 ms, within generousWait. Only after that do I plant the click.

A fixed sleep would be the obvious alternative, but it guesses both ways. Polling the connection's file descriptor measures the quiet directly. While polling I deliberately don't run the message loop, so only another client can make the socket readable. When that happens I pump posted messages and look again. If pumpPosted fails, or the timeout expires, the wait returns false and the assertion reports that the window manager never fell quiet. isActiveWindow returns an optional, which presumably stays empty when there is no own window. The pump compares against true, so an empty result keeps it waiting.